The File and Serial natives each carry their own copy of the same machinery. It keeps a record alive across a heap release, it lets a native mark its handle in use, and it orders opens and closes against reads and writes so that neither side starves. The two copies already differ in small ways: Serial's change counts are volatile so that a polling read can give up for a waiting close, and File's are not. Any fix has to be made twice. I want one shared implementation that File, Serial and future handle-holding classes such as a session all use, with the same behaviour in every class.

Today FileRecord holds users, changesIssued, changesDone, pins and orphaned directly. The header declares RecordPin, StreamUse and StreamChange around those fields. streamReady polls with the heap released until changesDone catches up with the value changesIssued had on entry, then reports whether the stream is open and the record not orphaned. The StreamChange constructor takes the next turn and waits until its turn comes up and users drops to zero. The finalizer sets orphaned when pins is nonzero, and otherwise calls destroyRecord. The serial code has the same set under other names (PortPin, PortUse and the portReady loop), with volatile ULONG counts. Both copies encode the same fair turn-taking, which is why they should be one piece of code.

I'll move the state into a Kx4InUse struct in kx4.h: pins, users, the two volatile change counts, orphaned, and a destroy callback with its record pointer. Helpers and brackets go with it. kx4InUseInit sets it up, kx4ReleaseRecord is for finalizers, kx4AwaitTurn replaces the ready loops, the Kx4Use and Kx4Change brackets replace the per-class use and change classes, and kx4ChangePending covers the polling read. A callback plus a void pointer keeps the header free of any knowledge of FILE or HANDLE, at the cost of a small cast in each destroyRecord. Each class could instead keep its own struct and share only a template. That would leave the fields duplicated, and with them the volatile mismatch, so the embedded struct is the better choice. The header documents the bracket pattern once, and the per-file comments simply point to the rules in kx4.h.

In the file header I replace the five fields with a single inUse member, drop the three class declarations and the long turn-taking comment, and keep only the streamReady declaration. In the implementation file, destroyRecord has to take void* and move above fileConstruct so the constructor can pass it to kx4InUseInit. Natives that used RecordPin, StreamUse or StreamChange must switch to the shared brackets. I still need to look at every call site to make sure none of them is missed. The orphaned check that streamReady did itself now has to happen inside kx4AwaitTurn. I should confirm the shared helper returns false for an orphaned record, or the old guard is lost. kx4InUseInit runs before setPrivate, and a failure there still frees the record directly, which is fine because nothing has pinned it yet.

Tests should cover four behaviours. A read or write that overlaps a close from another thread has to finish on the old stream before the close proceeds. Alternating close and open in one thread must not starve reads in another. A File or Serial that is finalized while a native holds it pinned gets freed exactly once, by the last pin. And a Serial read that is polling gives up promptly when a close is waiting.